The cover folder tests have grown into several small cases that each set up the fixture again to check one more fact about the same situation. I want them folded together so the file reads as a few complete stories rather than many fragments. No behaviour should be lost. The "covers missing, so no folder is made" case should also get stronger: it should hold even when the source folder already has a cover in it, which is the realistic situation. This keeps the suite shorter and makes what each test proves clearer.

Right now ADamagedCoverFileIsWrittenAgain adds kJpeg, overwrites its file with "cut sh", adds kJpeg again, and expects the same name back with the file holding kJpeg once more. AlbumsWithTheSamePictureShareOneFile already adds kJpeg and keeps its name in `first`, so the damage check can run at the end of that test against `first`. Order matters. The filesIn comparison has to run before I corrupt the file. The re-add of kJpeg must still return `first`, because the name depends on the picture's bytes and not on what is in the file now. I'll add a short comment so the second half of the test explains itself.

The two SaveAs edge tests are separate today. SaveAsWithEveryCoverMissingMakesNoFolder copies only the name of a cover never added, from a source folder that is empty. SaveAsIntoAPlaceThatCannotHoldTheFolderFails adds kJpeg and copies it into a path under "no such folder", expecting an error that mentions "covers folder". I'll merge them into one test named for the real rule: the destination folder is made only when a cover is actually copied. To make the no-folder half meaningful, I'll add kJpeg to the source first. Then I'll ask copyCovers only for the missing kPng name, expect one missing name back, and expect the copy folder not to exist. The unreachable half then reuses the jpeg name and keeps the error assertions as they are.

No production code should need to change. This is test-only, though the helpers add, coverNameOf, coverFolderOf and copyCovers are worth a quick look to be sure they behave the way I'm relying on. The tests should pin down three things. A damaged file of the right name is rewritten. A missing-only copy creates nothing even when the source holds other covers. An unreachable destination produces an error naming the covers folder.